When the companion updates itself, the tool prints a line announcing the download and then nothing until the new build is installed and started. On a slow connection that looks like a hang. The self-update should report its progress the way the mod installation does: progress events for the download and then for the check of the downloaded build, each counting up from 0 to the build's size. No progress should be printed when there is nothing newer to install. The tests should prove this against a deliberately slowed download.

Today the self-update path, as the tool sees it, logs "log: Downloading companion v1.0.4" and then goes quiet until it replies with the new version. The mod installation already sends progress events that carry operation, step, done and total, and the install_mod tests check them through a RecordingApp. The tool's output for the self-update needs the same kind of thing: "progress: " lines with a JSON payload that names operation "install_app_update", with a "download" step followed by a "verify" step. Both are measured against the published record's size. I'd rather reuse the step progress machinery that the mod installer gets than invent a separate byte counter, so both commands report the same way.

To test this honestly, the download has to take long enough for several events to appear. So I'll pad the test build with about 120 KiB of filler and use the dev service's new set_bandwidth to throttle the download path to half the size per second. That should take a couple of seconds. I'll then parse the tool's log line by line. Each progress line must come after the announcing log line. Every event must carry the operation and the total equal to size. No download event may appear once verify events have started. Each step must start at done 0, end at done equal to size, and never go backwards. I'll require at least five download events and two verify events, which should be loose enough for timing jitter and still rule out a single final burst. The marker check confirms the new build still starts with no arguments.

The refusal case matters too. When nothing newer is published, the existing test should also assert that no "progress: " line appears, so that progress only begins once a download really starts.